The test that checks a failed save leaves the previous file untouched only fakes its second failure. It uses a file name long enough that no temporary file can be made beside it. That is a quirk of how the temporary name is formed, not a real-world failure, and it stops working as soon as the naming changes. What users actually hit is the disk filling up while the document is being written. The test should cover that case: the save reports an error, shows exactly one error message, and the old file on disk stays as it was.

Right now `failedSaveKeepsTheOldFile_data` has two rows. "folder missing" has no prior copy. The other uses a 250-character name, with a comment saying it leaves no room for the temporary file. So that row only proves we bail out when the temporary file cannot be created. It never exercises a write that fails partway, and it depends on how long the temporary name is relative to the limit on name length. The `oldCopy` column marks rows where a file exists beforehand, and the test then checks that this file survives.

I want a real write failure without needing a special filesystem. Lowering `RLIMIT_FSIZE` to 0 makes every write that would grow a file fail. `SIGXFSZ` would normally kill the process, so I ignore it for that span and the write returns EFBIG, much like a full disk. I keep `rlim_max` unchanged so the old limit can be restored. A small RAII guard saves and restores both the limit and the signal handler. That matters because `QVERIFY` returns early on failure, and a leftover limit would break every later test and any file-backed logging. The limit applies to the whole process, so I scope it tightly: held in a `std::optional`, engaged only for rows where `oldCopy` is true, and covering only the `onSaveDocument` call. The old file has to be written before the guard is engaged, and the presenter and file checks run after it is released.

The row becomes "disk full" with a 255-character name, and the column comment records that such rows have both a prior file and a full disk. The long name probably still needs to round-trip through the save path, which is worth confirming against how the temporary file is named. The test should pin down that `onSaveDocument` returns false, that exactly one error message is shown, and that the original file's contents are unchanged.